The socket-listening tests carry some leftovers. One comment claims /proc shows the loopback address "in host order", which misstates what is going on: the expected string only matches on a little-endian machine. There is also an unused include and a redundant permission tweak on the copied program. The test should read accurately and do only what it needs.

In ProgramHoldsNoListeningSocketAfterStartUp, each program file is copied into the temp dir with QFile::copy. Then QFile::setPermissions narrows the main binary to ReadOwner | ExeOwner. QFile::copy probably keeps the source permissions, so the built binary already has its exec bit. The extra call then strips the owner write bit and every group and other permission from one of the copied files, which the test does not need. I'll drop it rather than widen it to every copied file. I still need to check that the programs start from the temp dir without it. QDir seems unused in this file once that goes, so its include can go too, provided nothing else relies on it.

In ListensOnLoopbackByDefault, the expected entry is "0100007F:" plus the port as four upper-case hex digits. That is how /proc shows 127.0.0.1 on a little-endian host. "Host order" is misleading, since the test does not adapt on a big-endian machine. I'll reword the comment to say little-endian and leave the assertion as it is. The tests should keep pinning down the same things: no listening socket after start-up, and exactly one tcp listener on loopback.